The levels benchmark reports how long building the level structures takes, but only as a share of loading the generated survey folder. Large real surveys are usually opened from faster formats, and a Therion .lox file is the quickest of them. Against that faster baseline the level-building cost may be a much bigger fraction of what a user waits for. The benchmark should also time opening the same generated cave as a .lox file, through the normal source-loading path, and report that open time. It should also report the level-building cost as a share of it.

Today BenchLevels generates a cave with GenerateCave, writes it as a folder with WriteCave, then times load, plain layout, and layout with levels over o.runs. It prints the level cost, Median(levels) minus Median(plain), and divides that by Median(load). That share is measured against the folder loader, which is probably slower than what a big survey usually comes in. So the number flatters the level build. I want a second denominator: the time to open the identical survey from a .lox.

To get that I keep the generated SurveyModel in a local so both writers use the same cave. I write it once as the folder and once as a .lox next to it, at the folder path with ".lox" appended. Both writers return an error string, so I check them together and exit on the first non-empty one, the same as the single check does now. Then, for o.runs iterations, I time mv::LoadSurveySource on the .lox with NowMs and collect the results into an open vector. A failed load prints r.error and exits, because a silent failure would just report a meaningless fast time. Going through LoadSurveySource rather than some lower-level lox parser matters: it is the path the app uses, so dispatch and any conversion to the model are counted. The .lox file is removed right after its runs, just as the folder is removed with remove_all later.

That needs two new includes. The header with the .lox writer is probably data/reader_table.h, and source_files.h should declare LoadSurveySource and LoadResult. I still need to confirm WriteTherionLox exists in the bench namespace alongside WriteCave, or add it there. I compute the level cost once as built and reuse it for both shares. The output gains lox_open_ms and lox_share between share and level_mb. Any script parsing this line by position would need a look.

Edge cases: with o.runs at zero the medians are meaningless, but that is already true for the existing vectors. A very fast open could make lox_share large, which is exactly what I want to see. To check, I run the bench at a couple of leg counts and confirm the line parses. lox_share should come out at or above share if .lox really opens faster than the folder. I also check that no mv_levels_ files are left in the temp directory.